Several session recording files each define their own copy of the same small helpers: the integrity error, the aborted-session storage error, and the tag-only event kind. Keep one shared definition so that every recording step reports these failures the same way and the copies cannot drift apart.

In this file, an anonymous namespace defines a local `integrity(std::string_view)` that wraps `HarnessError::integrity`. `restored_messages` also builds its aborted failure inline as `HarnessError::storage(std::string(kAbortedMessage))`. The same wrapper, and in some files an `aborted_error` and `kind_of_tag`, are repeated across the sibling recording files. Other functions spell out the storage error by hand in the same way. The message and category agree today, but only by copying.

I move `integrity` and `aborted_error` into the shared session header as inline functions. I also declare `indexed` and `kind_of_tag` there, so the file that already defines them exports them instead of hiding them. Here I drop the local `integrity` and have `restored_messages` return `aborted_error()`. The remaining `integrity(...)` calls here should then resolve to the header version. I still need to check that this file includes that header, and that no leftover anonymous-namespace copy makes a call ambiguous. A test should show that `restored_messages` on an aborted session still returns a Storage error carrying exactly `kAbortedMessage`.